The AU host tool can set a parameter to a fixed value at a point in a render, but it cannot sweep a parameter smoothly. Users want to ramp a global parameter linearly from one value to another over a span of the render. That would let them test automation and listen for zipper noise without stepping values by hand.

Today CHostedUnit exposes SetParameter and GetParameter, which act at once on the whole unit, plus MIDI control changes. A ramp done from outside would mean calling SetParameter every render call, and that gives stepped values rather than the sample-accurate ramp the platform can deliver. AudioUnitScheduleParameters with kParameterEvent_Ramped hands the unit a ramp for the next render call, so the unit does the interpolation. I'll add a method that fills a zeroed AudioUnitParameterEvent in the global scope, element 0, and routes the status through Check, like the other calls.

The platform's form is awkward. The ramp is described per render call: startBufferOffset is signed and goes negative once the ramp began in an earlier buffer, and the full duration plus from and to are passed each time. So the renderer probably has to reschedule the ramp on every call while it overlaps the buffer. The header comment should say this. The tool side needs to resolve the parameter, convert the start and end to frames, and reject a ramp whose end comes before its start. A test should pin down that the offsets handed over stay right across buffer boundaries, including negative offsets.